Several sources in the settings-store code, along with its header and tests, do not follow the project's current formatting. Some lines run past the column limit we now use. Long calls and conditions are wrapped in an older style. At least one test keeps a whole function body on a single line. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The registry and settings code currently breaks lines at a wider limit than the one the formatter now enforces. The `SettingsStore::setValue` definition keeps all four parameters on one long line. The `QString::fromWCharArray` call in the `REG_SZ`/`REG_EXPAND_SZ` branch of `value` also overruns the limit. In `openKey`, the `std::make_unique<QSettings>` call is wrapped under its opening parenthesis. The `RegCreateKeyExW` condition puts `!= ERROR_SUCCESS` on its own line. The `RegSetValueExW` call aligns its arguments under the parenthesis. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots. I want to run the formatter as it is configured and keep its output, not hand-tune each line.

The new output prefers to break right after the `=` so that a whole call fits on the next line. It wraps parameter lists at the last parameter that fits. It keeps a binary operator such as `!=` on the line with the closing parenthesis. The same rules touch the `setValue` declaration in the header and the `ReadOnlyMachineStore` override in the test. They also touch the `RegCreateKeyExW` call inside a `QCOMPARE` in the test, and a `QSettings` expression that counts keys. The single-line `secondCopyShowsItsMessageAndEnds` body expands into a braced block, which probably means short functions are no longer allowed on one line. I should reformat all of these together, or a later format check will flag the remaining ones.

Since this is purely whitespace, the main risk is an accidental token change. Comments need special care, such as the one after `REG_EXPAND_SZ` and the one about the terminating zero. A whitespace-insensitive comparison against the current code should come back empty. The build and the existing tests should pass unchanged. A format check over these files should report nothing. No new test is needed, because no behaviour moves.